The upgrade-roads benchmark compares the AV road's transfer phase against the stop-and-wait floor measured on a raw socket. The floor is already best of three, but the transfer phase is timed only once, inside the full upgrade. On a loaded machine, one stall of a few milliseconds is about as long as the whole phase, so the printed ratio to the floor jumps around and means little. The transfer phase should also be taken as best of three, so the two numbers are measured the same way. The road's own single timing should still be reported beside it.

Right now `av_road` times the AV upgrade once. It records `start`, notes `transferEnd` from the progress callback, and calls `finish`. It then prints `transfer` and `transfer / floor`. The floor comes from `stop_and_wait_floor`, which the printout already labels "best of 3" and which sends the same frames over a raw socket. So one side of the ratio is a minimum over three runs and the other is a single sample. That comparison is biased against the road. Any scheduling hiccup on a busy box lands entirely in the road's number, and the phase is short enough that such a hiccup is about its full size.

The fix is to time the transfer phase alone twice more before the real upgrade, then take the minimum over those two runs and the road's own `transfer`. That gives best of three, like the floor. I can't rerun the whole road for the extra samples, because it has fixed settle and reset waits (`kUpgradeSettleMs`, `kUpgradeResetPauseMs`). Those would stretch the bench for no benefit, and they would also reset the device. What I can do is call `run_av_upgrade` directly with `p.transport`, `p.vendor` and `upgrade.plan()`. The plan is already built by `prepare`, so the frames are the same ones the road sends. I am assuming the plan can be reused across calls and that plcsim accepts repeated write sequences before the real upgrade. That needs a look, but since the road runs afterwards and its result is printed, a broken simulator state would show up as FAILED.

`run_av_upgrade` needs an `AvTransferControl`. Outside the `AvUpgrade` owner there is nothing to cancel or pace it, so I'll add a small final class that always allows sending, never requests a stop, and ignores progress. This keeps the two extra runs timing the transfer itself with nothing else mixed in. If either run returns anything but `AvTransferResult::Done`, I throw, the same way the function already throws when the upgrade is refused. A failed transfer would otherwise yield a misleadingly fast minimum.

The extra runs must happen after `start_av_upgrade`/`prepare` and before `upgrade.start`. Otherwise the plan isn't available, or the road's timing is disturbed by them. `bestTransfer` starts at a large sentinel (1e9), so the first real sample always replaces it, and the road's `transfer` is folded in last. The whole-road line keeps using the single `total`, since only the transfer phase is compared to the floor.

The output line changes. It prints `bestTransfer` and its ratio, notes "best of 3", and still shows the road's own `transfer` so a slow real run stays visible. The header comment at the top of the file should say both sides are best of three. A check should confirm that the printed best is never greater than the road's own figure, that the road still reports succeeded after the two extra transfers, and that the ratio no longer swings across repeated runs under load.